Checking in many small files is slower than it should be. Each chunk compressor creates a zstd compression context in its constructor and frees it in its destructor. When a compressor exists per file, making and freeing that context costs more than compressing a small file. Compression should reuse one context per thread, across chunks and files, so small-file check-ins get faster without changing their output.

Today chunk_compressor owns a ZSTD_CCtx. The constructor calls ZSTD_createCCtx and throws bad_alloc when it gets null, and the destructor frees it. The class is non-copyable because of that pointer. The header comment says there is one compressor per thread, but compressors are probably constructed per file or per pipeline. For small files the context's setup then dominates, and with the read-ahead thread now taking several small files in turn, that cost adds up. The decompression side already keeps one context per thread in a thread_local unique_ptr, for the same reason.

I'll mirror that. I add a cctx_free deleter and a thread_cctx() helper holding a thread_local unique_ptr, which throws bad_alloc when creation fails. The compressor then keeps only its level, so the constructor becomes trivial in the header, and the destructor, the deleted copy operations and the forward declaration of ZSTD_CCtx_s all go. Keeping the context in the object and pooling objects would be the other way, but the thread_local pattern already exists here and needs no sharing.

ZSTD_compressCCtx applies the level on each call, so a context reused across levels is fine. A failed creation is not retried for the thread's life, and every later call throws as before.

A test should show that results stay the same across many compressors on one thread. It should also cover the under-2-byte and incompressible cases, which return 0.